On Wayland, opening a menu with its key makes Qt ask the compositor several times to activate the focus window. It asks with tokens named after popups or whatever window has focus. Compositors that check the token's surface refuse these requests, so activation misbehaves. The application should ask for activation once, for the window the user acted on.

Qt 6.4's Wayland platform listens to QGuiApplication::focusObjectChanged on the application object. On every focus move it requests activation for the focus window, with a token named after that window (a menu's popup, say) and the serial of Qt's latest event. A menu opened by its key triggers several of these, and more pile up when focus moves within one turn. Our own WaylandActivation already activates windows with proper tokens, so Qt's requests are redundant at best and refused at worst. I don't want to patch Qt or filter its requests after they are sent. Instead, when WaylandActivation is constructed, I disconnect every receiver of focusObjectChanged that sits on qGuiApp itself. The only such receiver is probably Qt's own request. Connections to other receivers stay.

That assumption is fragile, so the comment ties it to tests/app/wayland_activation_test.py, which counts token requests. The test should confirm that one activation asks for exactly one token. Construction has to happen early, once the application object exists, because before that Qt's request is still live. Callers also need a way to learn whether the window actually became active. That lets a second launch report "shown" rather than "raised" when the compositor keeps the keyboard elsewhere.